The program derives its own name from its path, meaning the file name without ".exe", only inside the registry key code. Other code, such as the shared-object naming for copies run under another name, needs the same name. It should come from one shared place so that every use agrees.

Today ARegistry::ProgramKey works the name out inline. It finds the last backslash in ProgramPath() with SjisFindLast, keeps what follows, and strips the last four characters (capped at the length, so a short name becomes empty rather than going out of range). Then it prefixes "Software\\KORVANI\\". Per the BackupManager comment, the shared mutex and block names also need a per-copy name, and copying this logic there would let the two drift apart. So I'm moving it into the path-string helpers next to FolderOf as ProgramNameOf. It takes a string_view and returns a string_view into the caller's path, so no copy is made. ProgramKey then becomes a one-liner.

The caller must keep the path alive. In ProgramKey the temporary from ProgramPath() lives until the end of the full expression, which is long enough because the view is copied into a std::string right away. The SJIS-aware search matters because a trail byte of 0x5C must not count as a separator. A path with no backslash is used whole. The source file needs <algorithm> for std::min. Tests should cover a normal path, no backslash, a name of four characters or fewer, and a path with a double-byte character whose trail byte is a backslash.